When reading or writing a sensor fails, the application lists the values that went unanswered or unconfirmed and gives no reason. Often the link knows more: the sensor stopped answering partway, or its answers arrived after the time-out. Users should get that explanation after a failed read or Apply. Before an address change is written, they should also be warned if another sensor already answers at the new address. The address search should also catch sensors that answer slowly.

Today cSession stores only lists after a read or Apply: lastReadFailures_ for reads and unconfirmed_ for writes, built inline in WriteChanges with a row-by-row loop. The user sees which values failed but not why. Changing the address has no check for another sensor already at the new address. Those two sensors would then clash on the line, which is probably worse than any single failed write. The read path also folds values together through AdjustReadValue with out-parameters for min and max travel. There, a stray frame that puts an answer in doubt cannot be handled separately.

I plan to keep advice strings next to the lists, readAdvice_ and applyAdvice_. Each is filled from the command layer's FailureAdvice when the link can explain the failure, and is empty otherwise. ApplyAdvice() exposes the write side. AddressConflict() returns text when the pending address is taken, either by a listed sensor or by one found by asking the line. It is not const because asking the line sends requests. I will split the write loop into WriteParameterRow and WriteSetpointField, each returning an optional Unconfirmed. Then WriteDoubtedAgain and AskDoubtedAgain can retry only what a doubtful answer touched. Reads are stored as read per index, and DeriveLimits is then worked out from the stored values rather than from threaded locals. SearchAddresses takes a progress callback. It asks each address once, then asks again, with retries, any address that showed late or repeated answers.

Tests should pin down several cases. An unanswered write gives "no answer" and an echo mismatch gives "sensor holds N". A value outside its limits gives "not written: …" without being sent. The advice stays empty when failures have no known cause. AddressConflict stays empty for a free address. A late sensor is found by the second search pass. The command-line tool needs the matching Doubtful outcome handling, and the dialogs that show these results still need a look.